When a transceiver search fails and there is no network interface to search on, the error message reads "nothing was sent on ''", with empty quotes, which confuses users. The message should instead say plainly that there was no network interface to search on.

Right now `s_transceivers_page::refresh()` calls `m_core.search_transceivers(address)`. If that returns false, it always shows "Searching transceivers not successful: nothing was sent on '" + address + "'.\nPlease see log file.". When `address` is empty, probably because no interface is selected or available, the user gets a pair of empty quotes and no hint of the real cause. I'll pick the text based on `address.empty()`. An empty address gets the message "no network interface to search on." and a non-empty one keeps the existing wording. Both branches of the conditional must have the same type, so I wrap the literal branch in `std::wstring`. The caption and icon stay as they are.

The test `refresh_searches_on_the_chosen_interface` builds the expected text from `address`, and some of its cases probably use an empty one. It needs the same conditional so that it checks the correct message for each case. It should also keep checking that waiting stops and that the list row still contains "Installed (Off)".